A session's slash commands do not reliably follow the home the engine serves. When the engine runs with --home set to one folder but its own HOME environment points at another, agent.slashCommands can offer commands from the wrong home and so disagree with commands.list. A session should offer the same commands that commands.list gives, taken from the --home folder, so users see one consistent set.

commands.list already resolves user commands from the home passed with --home and project commands from the cwd. agent.slashCommands, which gathers what a session offers, probably resolves the user's commands directory through the process's HOME instead, or through a separate path. In the usual setup both point to the same folder, so the two agree. With --home set apart from HOME they split. I want one source of truth. The slash commands should come from the engine's configured home, ideally through the same listing code commands.list uses, not a second lookup that can drift. I still need to check how agent.slashCommands merges any commands the agent reports itself.

The test should set HOME to an "elsewhere" folder holding its own command, keep the real home at --home with a "ship" command, and add a project command. It should then ask for commands.list, and for agent.slashCommands against the fake_claude fixture, using the same cwd. It should require the two results to be equal, "ship" to be present, and nothing from "other" to leak in.